Two problems in decimal input. First, a literal whose value lies near the top of the binary64 range can come back as an overflow even though the value itself is representable: the upward decimal scaling overflows internally before it reaches the result. Second, when several threads read from the same bound unit, one call may get parts of two lines, or lines may be lost, because nothing keeps a record together. Each read should take exactly one whole record. A syntax error in one record should stop that read only, and the unit should go on reading the next record.

scale_far brings s to s times 10^n. For large n it multiplies by 10^kDirectPower repeatedly and then by 10^rest. The comment argues that an intermediate leaves the binary64 range only when the result does. That holds for the value, but DDMUL splits its operands, and the split overflows above kSplitLimit. So when the result is near the largest binary64 value, a product can produce inf or NaN words even though the true product fits. Downward scaling has no such problem because the values shrink.

I don't want to rewrite the multiply or add a special slow path for large exponents. Instead, on the upward branch I run the products on s times 2^-kHeadroom, with kHeadroom set to 64, and scale back by 2^kHeadroom at the end. ldexp by a power of two is exact on both words and commutes with the multiplications, as long as nothing approaches the subnormal range. The comment's premise makes that hold, but it is worth confirming for a small s.lo. The result is then bit-identical to the old one wherever the old products stayed under the limit. Only the final ldexp can overflow, and it does so only when the true result does. The downward branch stays as it is. I will extend the comment to record this argument.

DDINP currently fetches the FILE through detail::unit_stream and calls getc in a loop with no serialization. Two threads on one unit interleave character by character, so records tear. I will take a detail::unit_hold for the read-only phase and get the stream from it. The hold's scope ends once the record is collected, before the CR trim, the blank padding and the parse, so a syntax error raised while parsing happens outside the hold. The not-bound, read-error and end-of-file failures do fire inside the scope. I need to check that unit_hold releases when detail::fail unwinds, or the unit would stay held after such a stop.

Writing has the same shape of problem. dd_write should probably take the same hold for a whole line, and that needs a look in the output code.

Tests should pin down four things. Inputs near the largest binary64 value must parse to the correct words rather than overflowing. Results of values that parsed before must be unchanged word for word. A record with a syntax error must stop with the DDINPC message, and the next DDINP on the same unit must read the following line. Finally, several threads reading a file of numbered lines must together see each value exactly once, and concurrent writers must produce only whole, well-formed lines.